The GIF codec sources and their tests include headers by bare file name, such as "GifError.h", "GifImage.h" and "Stream.h". That only builds when every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header from the project root, for example "gifcodec/GifImage.h" and "platform/core/Stream.h". The formatting should also be brought in line with a narrower line limit, with bodies on their own lines. The goal is a codebase that reads and builds more consistently, with no change in behaviour.

The test helper header pulls in GifError.h, GifImage.h and Stream.h by bare name. It then defines small inline helpers on one line each: ToBytes, ColorNo, and the loops in AddRawFrame. Bare names only resolve while the build adds each of these directories to the include path. It also leaves open whether Stream.h belongs to the codec or to the platform layer. The library's own sources, such as the frame optimizer and the frame code, already need the same treatment, so I am switching the whole codec and its tests at once. Mixing both styles would keep the flat include paths alive.

I could leave the names bare and keep patching the build's include directories. Paths rooted at the project are clearer, though, and they do not depend on search order. Codec headers go under gifcodec/, Stream, Numeric and Exceptions under platform/core/, and test utilities under tests/gifcodec/. The build probably then needs only the project root on the include path, but that still needs a look. Any other file that includes these headers by bare name has to move too, or it stops compiling once the old paths go. Sorting the includes within each block also changes their order in places, for example Exceptions.h moving after the gifcodec headers. That is harmless only if no header relies on something included before it, so each header should compile on its own.

The reformatting splits one-line function bodies and loop bodies onto separate lines and wraps long parameter lists. It is purely cosmetic: AddRawFrame still fills FrameRow row by row, then appends `colors` entries of ColorNo(i) to the local map. No new test is needed. The existing colour-table and optimizer tests just need to build and pass unchanged, which shows nothing in behaviour moved.